When the camera zoom view is closed, or closed and then opened again, while a picture request is still waiting, the late answer is still applied to the zoom view. It shows a stale picture, or marks the zoom channel as failed, for a view that is no longer on screen. Late answers like this should be ignored. A public accessor for the zoomed camera's address is also wanted.

At the moment fetchPicture keeps only the shared alive_ flag across the blocking http_.Get call. If the tab is destroyed during the wait, the result is dropped. If the tab still exists, the result is applied whether or not the zoom view behind the request still exists. CloseZoom followed by a new ThumbnailClick can open a different camera during that wait. The old answer then lands on the new view, or its failure zeroes httpOk_ for kZoomChannel. Comparing zoomed_ would not catch a reopening of the same camera. So I'm adding a zoomViews_ counter, bumped in ThumbnailClick and in CloseZoom. fetchPicture captures it before the wait and returns true, dropping the result quietly, when it has changed and the request was on the zoom channel. Thumbnails are not affected.

I'm also exposing ZoomAddress() next to ZoomedCamera(), probably for the drawing form's camera viewer, which reuses these controls. Tests should cover two cases. Closing during a pending zoom fetch leaves httpOk_ and the picture untouched. Closing and reopening the same camera mid-request also discards the old answer.